While a lookup is running, definitions keep arriving for the node that is selected in the tree. The definition view in the main window only updates when the selection changes. So the text on screen stays stale while more definitions come in, unless the user clicks away and back. The view should follow the growing content of the selected node. It should not rebuild once per definition, because rendering is costly and a long answer would stall the UI. It should refresh at a pace the view can afford.

Today MainWindow rebuilds the definition view only in OnTreeSelChanged, which the tree calls through SetSelChangedHandler. When the selected node gains definitions, nothing reaches the window, so the view lags behind the data. The tree control is gaining a second hook, NotifySelectedItemGrew with SetSelectedItemGrewHandler. I need to subscribe to it and clear it in the destructor next to the selection handler, so the tree never calls into a half-destroyed window.

I could call OnTreeSelChanged straight from the growth handler. A node that receives many definitions would then trigger a full render for each one. Instead I add a ThrottledRefresh member, built with a callback to a small ShowSelection method that re-renders whatever the tree has selected now. The growth handler only calls Request(), and the throttle decides when the render actually runs. ShowSelection reads GetSelectedItem at the moment it fires rather than capturing the item. That way a refresh that fires after the user has moved on shows the current node. Because OnTreeSelChanged does a full render anyway, it cancels any pending refresh first. This avoids a redundant render right after a selection change. The null-item path still shows "NULL".

The constructor has to initialise m_viewRefresh in the member-initialiser list, in declaration order after m_strCurrentWord. A test should feed many growth notifications for the selected node and check that ViewRefreshCount stays well below the number of additions but reaches at least one. It should also check that the final view shows all definitions, and that changing selection while a refresh is pending leads to no extra render.